The make-nivelex tool reads a tab-separated text file of course levels and writes the level table. Today it builds that table itself, field by field, through the worktables table writer and layouts. The tests and fuzz targets also need level tables, and each of them writes its own. The tool should write the table the same way the shared test support does, so every path produces NIVELEX the same way. Its behaviour stays as it is: same input format, same error messages, same table.

Right now make-nivelex opens the text file, then creates a TableWriter in the output folder under the level table's data file name. It adds each field from kTable.FieldDefs(), creates and opens the table exclusively, and appends one record per useful line. Each record sets X_OFERTAMATRIG from the trimmed integer and NIVEL_ABREV and ESTUDIO from the UTF-8 text converted to CP1252. At the end it closes the table. The fuzz helper and the export fixture do the same job with their own code. Test support is now being brought into one testing_support namespace, and the LevelRows alias is leaving the export fixture, so this is the moment to give the tool the shared writer as well.

I will collect the rows into testing_support::LevelRows and pass them with argv[2] to a WriteLevelTable from level_table.h. The other way would be to keep the TableWriter loop here and only rename namespaces, but that leaves two writers of the same table that can drift apart. Collecting the rows first also changes a failure case. A malformed line, or a course key that does not parse, now stops the run before anything is written. Before, it left a half-written table behind. The line parsing does not change: the loop still strips the trailing \r, skips blank lines and lines starting with '#', checks for 3 columns and reports the line number. I renamed the stream to text so that rows can be the name of the collected data.

The worktables includes are no longer needed here. The build target probably has to link the test support library that provides level_table.h. A test should run the tool on a small file, with comments and CRLF line endings, and compare the table it writes with the one the shared writer makes from the same rows. It should also check that a bad line leaves no table behind.